The main window view class has grown too big to work on safely. Its click handler is one long function that deals with scroll bars, right-click menus, pane titles, menu titles, toolbar boxes, form controls and spin arrows all in one place. The slide show, the transition preview and the toolbar-visibility logic also live directly in the view. I want this split into smaller pieces, each owning its own part of the window, so that future changes to one area do not risk breaking others. Everything a user clicks, types or watches must behave exactly as it does now.

Right now `KitView::clickAt` does all the routing itself. It handles the scroll bar arrows, page areas and thumb drag. It then handles pane titles, the left pane tabs and the whole right-button branch with its context-menu choice. After that come menu titles, toolbar buttons with no action (editable combo, dropping combo, colour palette, button with items), form controls with no action, the spin arrows, and finally the click that performs an action. On top of that, the constructor creates two `SlideShow` objects, `m_show` and `m_preview`, and wires them up by hand. Methods such as `lookAtShow`, `followShow`, `showClick`, `showKey` and `previewTransition` are scattered through the class, and `toolbarShown` sits in the public section.

The fix I want is to give the show and preview to their own part, `m_shows`, and toolbar visibility to a chrome part, `m_chrome`, alongside the existing `m_forms` and `m_demonstration`. The view then only calls into these parts. Control drops, field focus and spin arrows already concern form state, so they move into the form part as a "click without action" hook. Opening a toolbar combo or colour box also changes only form state (`m_field`, `m_drop`, `m_dropScroll`), so that moves there too. What stays in the view is split into four pieces: scroll-bar clicks, right clicks, things that open when clicked, and the final performing click. I'm not just adding helper functions inside the view, because the show state and the form state belong to other owners. Keeping them here is exactly what made the class hard to read.

Order matters. The right-button branch used to come after pane titles and left-pane tabs. So I route right clicks early and exclude those two kinds, and both still reach their own handling. A pane title returns without a rebuild, as before. A left-pane tab click, whatever the button, still rebuilds and updates. A menu title or an action-less toolbar button shares the same rebuild and update at the end of the "opens" function. That function returns false for anything else, so form controls, spin arrows and the empty-action check then run in the same order they did before.

A few details need care. An editable combo clicked in its text used to set the field and call `update` without a rebuild. It now also goes through the shared rebuild, which should be harmless. The "arrow" flag for a toolbar box is simply `at.kind == ButtonArrow`, which matches the old `at.kind == L::Button` test for the editable case. The performing click no longer receives the button. The Shift/Ctrl shape-adding check therefore loses its left-button test, since the right button now returns before reaching it. A middle click with modifiers on a shape would now take that path, so I should look at whether that is acceptable or whether the button is worth passing through.

Other things have to change as well. The header should declare the new parts after `m_forms` to match the initializer list, because members are constructed in declaration order, whatever order that list gives. The `m_menus` lambda refers to `m_chrome` before that member is built, which only works because the lambda runs later. `slideShow()` and `transitionPreview()` forward to the show part. `toolbarShown` becomes a thin public forwarder. `setPace` moves into the view file and sets the pace on both the demonstration and the show. The new parts need friend access.

Tests should check that behaviour is unchanged. That covers scroll-arrow and page steps and the thumb drag, and the context menu picked for each right-clicked kind, including selection before the menu opens. It also covers a toolbar combo list scrolled to centre its current value, an editable combo taking focus on a text click, and the colour palette starting at scroll zero. Finally it covers spin arrows showing a value until the accepted one is reached, the transition preview when 自动预览 is not off, and pace reaching the running show.